When the configuration file belongs to another user and can't be opened, but sits in a folder everyone may write to, saving replaces it anyway. The program could not read that file, so it loaded empty settings. The save then silently overwrites the other user's configuration with those empty settings.

A save in this situation should behave like the other failed saves:
- keep the old file,
- leave no temporary file behind,
- end with a single line on standard error giving the reason.

The save-safety tests should cover this case next to the full-disk and read-only-folder cases.

Today `SaveConfig` builds the content and hands it to `services::ReplaceFile`, which writes beside the old file and renames over it. A rename needs only write permission on the folder, not on the file. So in a mode 0777 folder, a user who cannot open a mode 0600 file owned by someone else still replaces it. Because loading that file failed, the settings being written are probably empty, and the other user loses everything.

I'll keep the write-beside-and-rename approach, because that is what protects against crashes and full disks. In front of it I'll add a check: if `services::FileExists` reports the old file, it must open the way an in-place rewrite would need. If `services::OpenFile` fails, I stop through `services::FatalStop(0, "configuration not saved")`, the same path a failed replace takes. Otherwise I close the handle and carry on. I still need to confirm that `OpenFile` really asks for write access and not just read.

When no file exists yet, there is nothing to protect, so the check is skipped. I'll also hold the file name in a local so both calls use the same value.

The existing root-only test `FullDiskAndReadOnlyFolderKeepTheOldFile` needs a third case, because root ignores file modes. The case needs these permissions:
- copy the old file in with mode 0600,
- make the game folder 0777,
- make the outer folder 0711, so an unprivileged user can still get into the game folder.

The probe then has to run with root's rights dropped. For that I'll give `Case` a `runner` prefix that defaults to empty, so the other two cases are unchanged. The new case sets it to setpriv with uid and gid 65534 and cleared groups. The stderr redirection is opened by the root shell, so writing it is fine.

The test should pin down:
- exit status 3,
- "Permission denied" as the reason,
- the old bytes unchanged,
- no leftover temporary file in the listing.